The free space we report for a folder is wrong on file systems that keep blocks back for root, as ext2/3/4 do. An ordinary user is told there is more room than they can actually write, so a size check can pass and the write then fails with a full disk. The free space should be what an unprivileged user may still write: the blocks free for anyone, without the reserve kept for root. This needs a test that fails whenever the reserved blocks are counted as free.

On POSIX, plat::FreeSpace probably computes its result from the free-block count, the equivalent of statvfs's f_bfree times f_frsize. That figure includes the blocks ext file systems keep for root. The number callers need is f_bavail, the blocks an unprivileged process may use. On most disks the two differ by only a few percent, so the fault goes unnoticed until a disk is almost full. I want FreeSpace to return exactly f_bavail times f_frsize. The Windows side probably already reports the space available to the caller, but that still needs a look.

The hard part is the test. Comparing FreeSpace against statvfs on the temp folder proves nothing: tmpfs and many other file systems reserve nothing, so available and free are equal, and the old computation would pass too. I need a file system where the gap is certain and large. So the test creates a 4 MiB image in a temp dir, formats it as ext2 with `mke2fs -m 50` so half its blocks are reserved, loop-mounts it, and compares plat::FreeSpace on the mount point with f_bavail times f_frsize from statvfs. Before that comparison I assert that available is below half of the free total plus a 64 KiB margin. If the reserve somehow is not there, the test then fails loudly instead of passing for the wrong reason.

This only works on Linux, as root, with mke2fs and mount installed, and where loop devices are allowed. Containers often refuse loop devices. Each missing condition gets a GTEST_SKIP with a reason, and other platforms skip outright. A failed mount skips, but a failed mke2fs is an assertion failure, because once the tool is present, formatting a plain file should work. The unmount sits in a small guard object's destructor, so a failed assertion still releases the mount. If a plain umount fails, it falls back to `umount -l`, so the temp dir can still be deleted.

The test file needs <cstdlib> for std::system, the Linux headers for statvfs and geteuid, and the header that declares FreeSpace. The test pins one thing: on a file system with reserved blocks, FreeSpace equals the unprivileged available space exactly, not the total free.